The tessera command-line tool handles bad configuration unevenly. A TESSERA_* environment variable with a bad value, such as TESSERA_SCREEN_DPI=abc or one out of range, should stop the tool at startup with a message naming the variable, and not be quietly replaced by a default or left to fail later. The --screen-dpi flag should accept exactly what TESSERA_SCREEN_DPI accepts, with the same limits and messages, so the two cannot drift apart. Both kinds of mistake should exit with status 2, like any other usage error.

Right now main parses --screen-dpi as std::optional<int> and checks it with CLI::Range(1, 2400). It then writes the number straight into settings::Mutable().screenDpi. That upper bound is a separate copy of a limit the settings layer should own. The settings header now defines kMaxScreenDpi as 32767 / 11, the largest resolution at which a Letter page still fits the drawing library's surface limit, so the flag's 2400 no longer matches the environment variable's check. The environment itself is read lazily on first use of settings::Current(). If that read now throws SettingError, the throw could land in the middle of a subcommand, far from startup.

So the first thing main does is call settings::Current(). If it catches SettingError, it prints e.Description(), which holds one line per bad variable, and returns kExitUsage. For the flag, I keep the raw text in an optional string and pass it to settings::Set("TESSERA_SCREEN_DPI", text, "--screen-dpi"). That way the variable's own parser and range apply, and the message names the flag. I drop the CLI::Range check on purpose so there is one source of truth. The cost is that a bad --screen-dpi is now reported after CLI11 parsing and after ChooseRegistry, not by CLI11 itself, but it still exits with the usage status. The header comment on exit codes needs to mention bad TESSERA_* settings, and the flag's help text should point to the variable.

Tests should cover: a non-numeric TESSERA_SCREEN_DPI exits 2 and names the variable; --screen-dpi 0 and --screen-dpi kMaxScreenDpi+1 exit 2 and name --screen-dpi; kMaxScreenDpi itself is accepted; and a valid flag overrides a valid environment value.